The source tree does not follow one consistent formatting style. Some lines run past the column limit and others are wrapped well short of it. Brace-initializer lists, long lambdas and a few include blocks are laid out differently from file to file. Every edit therefore risks mixing real changes with incidental reflows, which makes reviews noisy. I want all C++ sources and tests brought into one uniform, tool-enforced layout, with no change in behaviour, so that later changes show only their real content.

Formatting in this file is uneven. The kTextItems list is wrapped three items to a line behind a hanging indent, while other initializers align to the open brace. In buildMenus, the std::find_if call that finds the next level-0 MenuRow sits on one line that is probably over the column limit. In showEvent, the QTimer::singleShot lambda packs two statements, setFrameGeometry(frame) and clearing m_restoredFrame, onto one line. The other sources have the same mix: long QCheckBox constructors on one line, short argument lists wrapped early, a one-line body spread over braces, and an include out of alphabetical order.

I will not fix these lines by hand. I will run the project's formatter over everything in one pass, so that each line follows a single configuration and the next run of the tool leaves the files alone. For this file that means aligning kTextItems two per line to the opening brace, breaking the find_if assignment after the equals sign, and giving the lambda body one statement per line. The token sequence stays exactly the same, and so do the list's contents and order. The redundant second reset of m_restoredFrame inside the lambda stays too, because this pass does not touch logic.

One edge case is the streamed test inputs (`<< "-=" << "3"`), which the tool splits across lines. They are harmless but are worth a glance. I also need to check the translated string literals, since wrapping a QStringLiteral must not split or alter its text. The existing tests, such as the shortcut loop over mnuBack and its siblings, should pass unchanged. Nothing new needs testing beyond a clean build and the formatter reporting no further diffs.